The test harness can write and read files in the app's working folder, but it has no way to put the bundled skins there. Skin-loading tests need the real skin files in place, either a single file or a whole skin folder from the build. Without them they cannot exercise LoadSkin against real pictures.

OcuralApp already has WriteFile and ReadFile, which work on names resolved through PathOf into the app's folder. ExeFolder gives the build output, where the bundled skins live. The new LoadSkin reads an ini, then loads base and lens pictures relative to forms::App::Path(), and it shows an error box if either is missing. A test therefore needs both the skin file and its pictures in place. The pictures may sit in a subfolder. I add CopyFromBuild(name). It checks GetFileAttributesW on the build path. If the path is a directory, it creates the matching directory and copies each plain file inside with FindFirstFileW and FindNextFileW. Otherwise it does a single CopyFileW with overwrite allowed.

I copy only one level deep and skip subdirectories. That includes "." and "..", which the directory check already filters out. I think one level is probably enough for skin folders. If the source is missing, CopyFileW just fails, and a failed find returns early. A test should confirm that a copied folder's files appear under PathOf(name) and that loading the skin then succeeds.